When two configurators share one SQLite billing database and post new rate plans at the same time, one save can fail with "database is locked" instead of waiting its turn. Concurrent writers should queue, waiting as long as the data source's Timeout allows. A database that stays busy past that should fail cleanly before anything is written. On PostgreSQL, lock waits should also respect that Timeout.

Today OdbcTransaction::Begin only turns auto-commit off. On SQLite that starts a deferred transaction, so the write lock is taken only at the first write. A writer that already read inside its transaction can then meet another writer's lock. SQLite may report "database is locked" at once rather than honour the busy timeout, so one of two simultaneous saves fails. I want Begin to run "BEGIN IMMEDIATE" on SQLite, which takes the lock up front and waits under the driver's busy timeout. Commit and Rollback then have to issue COMMIT and ROLLBACK as SQL and leave the auto-commit switch untouched. A bySql_ flag records which path is in use. A plain ExecStatement helper runs those statements. On PostgreSQL I add "SET LOCAL lock_timeout" from the connection's TimeoutMs when it is above zero. The connection layer has to parse Timeout and expose DbmsIs.

Edge cases: a commit that fails still rolls back. Rollback on a closed connection stays a no-op. A busy database should fail at Begin, before any work is done. Tests should post many plans at once through two folders on one SQLite file, with and without a key on Rate_Schedule. Every save should be confirmed and every plan number distinct. A write that meets a busy database should give up after the Timeout and no later.